A backup or restore onto a device that stops answering can hang forever. Once 7z is stuck on the device it produces no output and never exits, and the worker keeps waiting, so the job never ends and the user gets no result. A user stop does get through, but it then blocks up to ten seconds waiting for the killed program. I want a backup or restore whose archive program makes no progress for the archive watchdog's bound to be given up and reported as a failed backup or restore, the way a stalled download already is.

Today `runArchiveProgram` starts 7z and hands it to `waitProcess`. That loop runs while the program is neither reported finished nor in `NotRunning`. Each pass it checks for a stop request, waits up to `g_nPollMs` for the program to finish, logs every `g_nWaitLogMs` that it is still waiting, and keeps the last `g_nOutputTailBytes` of output. Nothing limits how long 7z may sit there doing nothing. A program blocked in I/O on a dead device never finishes, so the loop never ends. On a stop request the loop kills the program and waits up to `g_nKillWaitMs` for it, and a process stuck in uninterruptible I/O may not die in that time. `runArchiveProgram` then deletes the `QProcess` either way.

The download path already handles this with a no-progress watchdog, and the unpack job is getting one as well. I'll use the same `StallWatch` here, bounded by `AgentTiming::ARCHIVE_WATCHDOG`. It watches the 7z pid, and every pass that reads non-empty output calls `noteOutput()`. When `stalled()` is true I log the bound, set `m_bFailed`, and return false, so `emitFinal` reports `BACKUP_FAIL` or `RESTORE_FAIL`. The wait per pass becomes the smaller of `g_nPollMs` and the watch's own `pollMs()`, so a short bound is still checked often enough. I rejected a plain wall-clock timeout on the whole run: a large backup can take a long time and still be healthy, and only a lack of progress means the device is gone. Output alone is a weak signal because 7z can be quiet while writing, which is probably why the watch is also given the pid.

Killing no longer happens inside the loop. Both the stop path and the stall path just return, and `runArchiveProgram` clears `*ppProcess` first and then calls `ChildProcess::killAndRelease`, the helper the unpack job now uses. That removes the blocking wait on a kill that may never complete, and `g_nKillWaitMs` goes away. Clearing the out-pointer before the release means nothing else can reach a process that is being let go. I still need to check that the `slotProcessFinish` direct connection cannot fire into the worker after release, and that `killAndRelease` disconnects or parents the object safely.

Edge cases. `watch(processId())` is called right after `start()`. If the start failed, the pid is 0, and I should confirm `StallWatch` treats that sanely; the loop probably exits at once anyway because the state is `NotRunning`. A user stop does not set `m_bFailed`; only a stall does. That is fine because `bOk` is false either way.

While here I'm moving the disk-full result text onto `DiskFullWatch::failureResult`, which now owns the `DiskFailure::RESULT` choice, so this file no longer includes `DiskFailure.h`. `doBackup` folds its flag as `m_bDiskFull || (!bOk && watch.seen())`, which means the same as before. The map and device workers switch to the same helper, and `DeviceUpdateWorker` must map the unzip job's `NO_PROGRESS` exit code to its own error.

A test should stop a real 7z with SIGSTOP during a backup and during a restore. It should check that the job ends with the failure status within about the watchdog bound instead of hanging, and that the disk-full text does not appear. A separate case should check that a stop request still returns promptly without waiting on the kill, and that a normal healthy run with a short bound is not cut off while it is producing output.